The editor window can open a topic and display it, but nothing else works. Users cannot save their edits or restore the last saved text. They cannot search the text, change the font or its size, switch on auto-save or read-only mode, or rename the topic from its title. Closing the window does not warn about unsaved changes. Ctrl+S does nothing. The window should offer all of these, and its settings should persist between runs. Without them the editor is only a viewer, and any edits are silently lost.

Today the editor window class declares only a constructor, the light-look switch and loadTopic, which shows one topic and remembers its file path and address. The comment at the top of the header already promises last save, find, font settings, read-only mode and renaming. None of that has a home in the class yet: no controls, no handlers, no stored snapshot of the saved text.

I want the class to own its controls as plain member pointers, listed in creation order: the wallpapers, the chrome, the labels, the buttons, the memo, the font slider and box, the two check boxes, the search field and three timers. I also want handlers named after the controls, such as SaveBtClick, SaveAutoTTimer, AllTextChange and FormCloseQuery. Private createControls, connectHandlers and readSettings split the constructor into readable steps. Key handling goes through an eventFilter on the memo. AllTextKeyDown catches Ctrl+S, and the shifton flag lets AllTextKeyPress swallow the character that follows, so no stray character lands in the text. closeEvent feeds FormCloseQuery so the user can be asked about unsaved work. The window should be released when it closes, and the constructor comment says so.

For restoring, the obvious route is a second hidden text widget that holds the saved copy. I'd rather keep the snapshot in a QString, restoreText_. RestoreMemo stays as a bare widget only to keep the control layout, and the comment says it holds no text. lastSaved exposes the snapshot. memoText returns the text exactly as it is saved, with '\n' between lines, so saving and comparing always use the same form. SaveText returns a bool. On success it updates the snapshot and shows "Saved!"; on failure it reports through the message window and leaves the change marker alone. I don't want a failed write to look like a clean state.

The shared pieces go in a small helper unit. Those are the window title, the placeholder title for an unnamed topic, the font range 5 to 30 points for the track bar, flat glyph buttons, check boxes whose whole rectangle is clickable (the caption is a separate label underneath), and the installed font list, read once per run. designedPicture returns an empty pixmap when a picture is missing, so one absent glyph leaves a blank button instead of aborting the window's creation.

There are a few edge cases. WriteSettings must do nothing while the window is being built, because populating the controls fires their change signals; AllOK marks the end of construction. SearchNext matches any letter case and starts after the current selection. With ACicle it tries once more from the top, and only once, so a missing term cannot loop. countFoundLines backs the found-count display. Reading settings may pop up the message window during construction, and the constructor comment keeps saying that. The header forward-declares the Qt widget classes to keep includes light, but it includes the chrome header and QString directly.

Tests should cover several behaviours. SaveText on an unwritable path returns false and leaves lastSaved unchanged. A successful save makes lastSaved equal memoText. memoText joins lines with '\n'. SearchNext without ACicle stops at the end, and with it wraps to the first match regardless of case. WriteSettings before AllOK writes nothing. BtRestoreClick brings back the last-saved text. The source file still needs its own review for the handler bodies and the timer intervals.